When the editor gives up on an autosave it does not own, and the writer has already removed that autosave elsewhere (for example by deleting the project's autosave), nothing should be kept aside. The editor should simply take the now-free name as its own. The same paths also need checking for project identifiers that are not plain file names: setting a snapshot aside or removing it must never touch anything outside the autosave folder.

A controller started with startSaveTimer on a project whose snapshot was written by someone else does not own it; ownsSnapshot is false. When setSnapshotAside runs, the handed-over words are probably moved to the next numbered name aside so the editor can write its own. The problem is the case where the file is already gone because deleteAutoSaveWithProjectId ran in between. Then there is nothing to keep. The controller should see the missing file, skip the move, and become the owner, so that nothing appears at name 2 and ownsSnapshot turns true. I would rather check for the file at the moment of setting it aside than trust the state recorded at start, because the file can disappear at any time before then. I still need to look at how the current code behaves when the rename source is missing.

For identifiers that are not file names, autoSavePath already gives nullopt. I want keepSnapshotAside to return false for them, and the controller path of start, setSnapshotAside, removeSnapshot and stop to leave the victim file outside the folder untouched. Tests should pin down three things: no aside copy when the autosave was deleted first, ownership afterwards, and the victim still existing after the full controller sequence with a bad id.